Loading a CSV file can cost far more memory than the file itself, and some of its refusals give the wrong reason. A file with a very wide header and many blank or space-only lines reserves room for every line times every field, even though those lines never become records. A value longer than 4 GiB is reported as a lone double quote. A file with more records than a record number can count is not refused while reading. Loading should stay within a modest multiple of the file's size, and every refusal should state its real cause.

Right now, once the header gives the field count, the reader calls reserveRecords(lineCount), and lineCount counts terminators plus one. With a 32767-column header followed by millions of blank or space-only lines, that reservation reaches millions of records times tens of thousands of cells, for lines that never become records. I want to reserve only for lines that hold something other than spaces. That means a second pass over the bytes with LineReader, which costs time but no memory. Dropping the reserve altogether would make the columns grow by reallocation, which probably raises the peak more than an exact count does. Because the count uses the same LineReader as the main loop, it should agree with the lines the loop actually sees.

In the split callback, a value longer than the uint32 maximum currently just clears clean, so the user gets "holds a lone double quote". I want a separate tooLong flag, checked before clean, so that such a line fails with its own message about a value longer than 4 GiB.

The reader also needs a record ceiling. Before appendRecord, if the table already holds options.maxRecords records, reading stops with "The file has more than N records." Checking first means the table never grows past what a record number can count. The callers then need to pass that limit into the read options, the table should throw instead of narrowing, and the places that cast recordCount to RecordNo should check the value. Tests should pin down three things: peak address space stays under the current size plus two and a half times the file for the wide-header, blank-line and one-long-line cases; the exact 4 GiB message; and a limit breach that fails with the record-count message.